The session classes — real-time measurement, download and connection — call the CSV save dialog function from the app layer directly whenever they are about to empty a data set. That ties the sessions layer to the app layer's CSV actions. It also means the sessions can't be tested without driving real file dialogs and writing real files. I want the sessions to ask whoever constructs them to offer the save, and to keep deciding from the outcome whether the set may be discarded. The prompt texts and the "ask again / call off" behaviour must not change.

Today RealTimeMeasurement includes the app layer's CSV actions header and calls AskSaveDataSet(m_app, kRealTimeSet, text 1065, m_prompts) in four places. One is askSaveBeforeClearing, which treats Cancelled and Failed as "keep the set" and anything else as permission to clear. The others are reachLimit after the info message, endSeries when askSave is true, and a queued lambda in onSessionAborted, so the link's own message shows first. Download and Connection have the same direct dependency. Download calls the start off on Cancelled or Failed. Connection loops until the outcome is something other than those two.

The cause is a dependency pointing the wrong way. The sessions need only "offer to save set N with this prompt and tell me what happened". I'll put a small abstract SaveOffer interface in the sessions layer with one method, offerToSave(setIndex, prompt), returning SaveOutcome. SaveOutcome moves there too, since the interface returns it. I'll add a static mayDiscard that answers true unless the outcome is Cancelled or Failed, so the rule lives in one place instead of three hand-written comparisons. The app layer gets a CsvSaveOffer that simply forwards to AskSaveDataSet, so production behaviour is unchanged. I considered passing a std::function instead, but an interface reference matches how UserPrompts is already injected, and a fake is easy to write.

In RealTimeMeasurement I'll add a SaveOffer& constructor parameter placed after prompts. I'll add a private offerToSave() that fixes kRealTimeSet and text 1065, so the four call sites can't drift apart. askSaveBeforeClearing becomes mayDiscard(offerToSave()). The queued lambda in onSessionAborted must still capture this and go through Qt::QueuedConnection, so the ordering comment stays true. Download and Connection get the same parameter. Connection's loop becomes a while on !mayDiscard, which keeps "only an explicit No gives up". Every construction site, including tests and wherever the app builds the sessions, needs a CsvSaveOffer passed in, and those places still need a look. The CSV test fixture probably has to move to a shared header so the CSV tests keep their setup.

Tests with a fake SaveOffer should check that askSaveBeforeClearing refuses on Cancelled and Failed and allows NothingToSave, Saved and Declined. They should also check that the offer fires after reachLimit, once per endSeries(true), and only after the event loop runs on session abort, always with set kRealTimeSet and text 1065. Connection should repeat the offer while the fake returns Cancelled and stop at Declined.